Two places describe a channel's crossings: the tile's accessible text and the configuration record. Each collects and orders those crossings with its own copy of the same logic, and the copies already differ (one sort is stable, the other is not). Both descriptions should draw on one shared definition, so they always list the same crossings in the same order by neighbouring channel.

Right now TileAccessible::crossingsText and ConfigRecord::crossingsText each walk crossingsOf(config) and keep the crossings whose before or after equals the channel. Each defines a local neighbour lambda that picks the other end, then sorts by it. TileAccessible uses std::sort and ConfigRecord uses std::stable_sort. The header comment says two rectangles share at most one piece of edge, so the neighbour keys for one channel are probably unique and the difference rarely shows. Still, two copies can drift. The header also gives a defined base order (by before, then after), and a stable sort keeps it whenever keys tie.

I'll put the filtering and ordering next to crossingsOf as one helper. It uses std::stable_sort. A small inline neighbourOf goes in the header so both callers name the other end the same way. TileAccessible keeps its bounds check against kMaxChannels before indexing config.channels. The shared helper does no range check of its own: it only matches crossings to the channel. I should confirm that ConfigRecord is never called with an index out of range. A test should check that both texts list a channel's crossings ordered by neighbour. It should also check that a channel with no crossings, or a layout with switching off, gives an empty string.